The dependence panel's editing commands disagree with each other and with what the model accepts. A transcended vine (one with a derived level) takes a new node only at its end, yet the list's double-click, popup entries, drags and latent adds don't follow one shared rule. Refused operations still redraw the panel, the slider's track shows a value the vine refused, a refused structure name leaves its red colour in the name box and the next model, and typed rank text with no cell to take it gets saved into a cell chosen later. The panel should show only what the model kept.

The panel calls the editor directly in several places. mitDepChildClick sets VineMode and VineType by hand before AddFromList. DoDrop also sets StructureName. mitDepRemoveItemClick, butAddLatentClick and the list's DropFromTree set nothing. After each call except DoDrop's the panel runs AfterTreeChange (or Refresh), whether or not the editor did anything. The editor is only sometimes told the current mode, so it can judge a request against stale settings. A refused request still rebuilds the tree, moves focus and resets lastTreeRoot_.

I want one entry point, PreparedEditor(), that copies the vine mode, wanted vine type and structure name onto the editor and returns it. Every command goes through it, and the follow-up runs only when the editor reports success. That means checking the bool result of RemoveItemClick, AddFromList and ReturnToList, and the returned node of AddLatent. I prefer this to copying the three assignments into each handler. DoDrop already shows how easily one handler ends up setting more than another.

For the enabling rule, the editor side gains DropAllowed and AddFromListAllowed, which build the same request AddFromList would make. The panel asks those instead of recomputing its own transcended test. listDependsDblClick now checks AddFromListAllowed(1, 0) as well as MatrixView, so a double-click follows the same rule as the popup's "Add As Child" and a drag. The D-vine view gets a DropAllowed callback, and the tree and list get a MembersEditable callback. Where those callbacks are consumed, probably to refuse a drag early, still needs a look in the widget code. The panel's MembersEditable delegates to DependenceMembersEditable(VineMode(), MatrixView()) so there is a single definition.

Three display leftovers go with this. First, the slider's change handler applies the value through OnEdtDepRankExit but never re-reads the model. After the edit I read Get_node_correlation_with_parent for the current tree item and call slider->ShowValue, so a refused 1.00 snaps back to the kept value. Second, in both branches of OnEdtDepRankExit, the early return for no selection or a read-only field leaves the edit marked modified. A later Save or cell change could then write that text somewhere the user never meant, so I clear the modified flag there. Third, UpdateVinesNameBox refills the name box but keeps whatever palette a refused name left. I reset the line edit to the style's standard palette on every refill, which also covers opening another model.

The edge cases are a transcended vine with several list items selected, which DropAllowed refuses when more than one node would be added, and a current root that is no longer a structure. The slider only updates when a tree item is current. The Edit menu's remove actions and the popup's add entries need to use the same helpers, and the menu code is being aligned with this.

Tests should pin down the following. A canonical vine's slider moved to 1.00 keeps 0.80 both in the model and on the track. A name with a quote refused through F2 and Return shows a prompt, keeps "s", and leaves the plain text colour, including after reopening the file. Undoing a removed subtree restores a latent node's label value. For a transcended vine, double-clicking and dragging to a middle position should both fail without changing the structure.